Menu items have no stated rule, in the look's rule tables, for which text colour a row uses in each state. A row can be hot and disabled at the same time, and it should show the active colour in that case. I want this rule made explicit and covered by tests, like the button, edit and scroll-bar rules, so it can't drift unnoticed.

The look test file already pins down button, edit and scroll-bar image choice, text colour per state and gauge fill. Menu items have three text colours on their record: fontcolor, activefontcolor and unenabledfontcolor. Nothing here says which one a LookState selects. I want a small pure function in a new menu_item_look header that takes the record and a LookState and returns a gdi::Color. Any drawing code that picks a menu colour inline probably needs to call it, and I still need to check where that choice is made today. The one non-obvious rule is precedence. A hot row keeps the active colour even when it is disabled, so the highlight under the cursor stays readable. Disabled applies only when the row is not hot.

The test builds a TbsDataSkinMenuItem with three distinct colours (1, 2 and 4), so a mix-up cannot match by accident. It then checks four cases: plain, hot, disabled, and hot plus disabled, with the last expecting the active colour. I'll also extend the file's header comment to mention menu-item text colour.